The frames_bench source has several lines that run past the project's line-length limit. They are in the header comment, in the static_assert that checks beat segments, in the comment above timedSteps, and in the std::visit call that wraps each step's action. Running the project's formatter on the file would rewrite these lines and leave a noisy result. The file should be brought back to the agreed column width and formatting style so it passes format checks cleanly. Its behaviour must stay exactly the same.

This is purely a formatting cleanup. The benchmark's logic is fine: it times frames per timeline segment and wraps each RenderStep's action so the elapsed time is added to a Breakdown under a label. A few lines are simply too wide. These are the header comment line naming show::timelineSegments, the one-line lambda in the static_assert over show::timelineSegments, the comment on timedSteps, and the std::visit whose lambda reassigns step.action while sitting on one long line. The rest of the file looks within the limit, and the fixes should match what the formatter itself produces.

The comments only need to be reflowed. I keep the wording and just rewrap so each line stays under the limit. In the static_assert I break the boolean after the `||` and align the parenthesised integral-and-even check under `s.beats`. I leave the condition itself alone: SegmentBeats::All, or `from` is a whole number that is even. For the visit call, a lambda inside a call that is too long gets the formatter's usual layout. The lambda goes on its own indented block as the first argument, and steps[i] goes on the next line. The inner capture list stays as it is: `inner = step.action`, `label` and `&times`. I considered splitting the inner lambda too, but it fits once the outer lambda has its own block, so I leave it on one line.

No tokens change, so the build output and the benchmark's results should be identical. Nothing else needs editing. The only check worth making is that the formatter is idempotent on the file afterwards, meaning a second formatter run produces no diff. A successful compile also confirms the static_assert still holds.